When a video message is forwarded, the copy goes out with no cover picture, so receivers see no image in the bubble. A forwarded video should carry its own cover, made from the copied file, just as a video sent from a file does. It should also keep the original's duration when the file itself gives none.

Today `_preForwardMessage` handles a video body by building a new `NBChatVideo` from the payload's bytes and name. It copies only the source body's duration onto it and wraps it in a new `NBVideoMessageBody`. Nothing asks for a thumbnail, so the copy has no cover. Its size is probably never filled in either, and receivers have no picture to draw. The fix is to have the chat video generate a thumbnail, the way a video sent from a file does. The copy then gets its cover and size from its own file. I could have tried reusing the source's cover, but a fresh cover from the copied file gives the copy its own file to upload.

Once the body is built from the file, its duration comes from that file. A file that does not read as a movie reports 0. In that case I fall back to the source's duration, so I read it before building the copy.

A test should forward both a real movie and a non-movie file. For the movie, the copy should have a distinct local cover that exists on disk and is uploaded, and its duration should match. For the non-movie, there should be no cover and the duration should be the one the sender gave.